On a Windows console, the command-line tool's messages come out garbled wherever they carry Czech letters. The console shows them through its code page, not as UTF-8, so a message like "Ovladač FTDI … není nainstalován" ends up as mojibake. That affects box lines, progress lines and the device-listing notes. Every Czech letter should appear correctly on a Windows console, whatever its code page. Output sent to a file or a pipe must stay plain UTF-8 bytes, since tests and scripts read that output back. Other platforms should behave exactly as they do now.

Today ConsoleWindow writes straight to its err_ stream with std::fprintf and std::fputc. Line prints "%s %s\n" with the kind and the joined box text. SetProgressPosition prints either a quarter line or the carriage-return progress bar. All of these hand UTF-8 bytes to the C runtime. On a Windows console that gets rendered in the active code page, so Czech diacritics come out wrong. Other files write through a FILE* too, for example ListDevices, which uses fputs with its notes. They need the same treatment, so the fix belongs in a small shared helper in the Console namespace that any of them can call.

I want two functions. The first, Put, takes a stream and a string_view of UTF-8. The second, Print, is a printf-style wrapper that formats and then calls Put. On Windows, Put takes the stream's OS handle through _fileno and _get_osfhandle, then asks GetConsoleMode. If that succeeds, the stream really is a console. In that case I flush the stream first, so anything still buffered comes out before this text and the ordering holds. Then I widen the text with Platform::Widen and write it with WriteConsoleW, which shows the characters regardless of code page. Otherwise, and on every other platform, I fwrite the bytes unchanged. That keeps redirected stdout and log files byte-identical, which the converter test relies on when it compares the redirected output against the golden report. Changing the console code page or setting a wide-mode translation on the FILE would also work. But it changes process-wide state and can turn file output into UTF-16 or mangle it, so testing per write is the more contained choice.

Print formats into a 512-byte stack buffer first. If vsnprintf reports a negative value, I drop the output. If the result fits, with n strictly less than the buffer size, it goes straight out. Otherwise I size a std::string to n+1, restart the va_list with a fresh va_start, format again, and pop the terminating NUL before calling Put. Reusing a va_list after it has been consumed is undefined, so the second va_start is required. In the header I mark Print with a format attribute so the compiler checks the arguments against the format string. MinGW needs gnu_printf, because otherwise it checks against the MSVC runtime's rules and flags things like %zu.

The call sites then switch from fputc('\n') and fprintf to Put and Print with the same format strings. That leaves output on non-Windows builds as it is. SetProgressPosition keeps its explicit fflush(err_) after the bar. That is harmless after a WriteConsoleW call and still needed for the plain fwrite path. One edge case is the bar's "\r": it is a single character, and WriteConsoleW honours it as a carriage return the same way the CRT does. Another is a stream whose handle is INVALID_HANDLE_VALUE, for example one with no console attached. That case falls through to fwrite.

Elsewhere, the device listing's messages, including the new missing-driver text, should go through Put, and its source file should include ConsoleWindow.h. The Windows file tests that run the converter with redirected output can share one process-running helper instead of a local Convert function.

A test should pin down that redirected output stays plain UTF-8. Running the converter into a file and comparing the result with the golden text covers that, and the log still contains "File not found" on a missing input. Console rendering itself is hard to assert automatically. The main check there is that the code compiles cleanly under the format attribute on both GCC and MinGW.